When Tarnwick turns homing off because the Korvane64 ordinal check fails, it always prints that the step-motor ordinals do not match. The check can also fail only because Korvane64 ran out of memory building its export table. In that case the message wrongly blames the library's ordinals and sends someone looking for a version mismatch that isn't there. The stderr message should name the real cause: running out of memory in one case, a genuine mismatch in the other. Tests should confirm which message goes with which failure.

Today korvaneOrdinalsMatch walks the bindings and compares each address with Korvane64_ProcByOrdinal at that ordinal. It returns a bare bool. boundCalls prints one fixed "ordinals do not match" line whenever that bool is false. A null from the lookup can mean the table could not be allocated or that the ordinal really is missing, and a bool can't tell those apart. On the library side, the lookup has to set errno to ENOMEM when the table fails to allocate, so a caller can distinguish the two cases.

I'll make the check return a three-way result: match, mismatch, or outOfMemory. It takes the lookup as a function pointer, so tests can supply fakes instead of needing a real allocation failure. Before each call I clear errno. Only a null result with errno set to ENOMEM counts as out of memory. A null without errno, or a different export at the ordinal, counts as a mismatch. Stopping at the first out-of-memory result is fine, because the remaining lookups would fail the same way and prove nothing. korvaneOrdinalsMatch stays as a thin wrapper over the new check, since existing tests call it. The message text moves into a function that returns null on a match, so boundCalls and the tests share one source of the strings.

The test should use a table of cases. The real table must give match with no message. A lookup that sets ENOMEM must give the out-of-memory text. A lookup that returns plain null, and one that returns another export such as ReturnHome_R, must each give the mismatch text. The exact strings are checked so the wording boundCalls prints can't drift unnoticed.